The benchmark program times dossier open/save, Find/Store, receipts, sorting, imports, statistics and the journal. It does not yet measure matching a bank statement against tenants. We want it to time matching a 5 000-line statement with the full tenant base and report the result alongside the other ratios, so slowdowns in matching show up.

Today main builds a temporary directory and writes a full dossier at loc plus a 999-receipt one at loc999. It then registers the monthly receipts, letters and statistics benchmarks and runs them all through a RatioReporter. After the run it prints resident memory and calls resumeStatistiques to print a summary. The header comment lists exactly what is timed, and bank statement matching is not among it. I follow the pattern the statistics benchmarks already use. A releve module with its own header exposes enregistreReleve to register the benchmarks and resumeReleve to print a summary from the reporter. This keeps main thin rather than inlining the statement generation.

enregistreReleve takes the full dossier path loc, since matching needs the full tenant base. It also takes dir.path(), probably so it can write the generated 5 000-line statement file beside the dossiers in the temporary directory. It is registered after the letters and before statistics. resumeReleve runs after resumeStatistiques, once the reporter holds the timings. The header comment is updated to mention the statement. The module itself, and its build entry, still need writing. I will check that matching really hits tenants, so the timing is not only of misses.